The ratchet menu's items are pictures with no text, but the popup menu draws each picture in the small slot it keeps for an icon beside a label. The glyphs come out tiny and hard to tell apart. They should fill the whole height of their menu item.

TarvLNF overrides drawPopupMenuBackground but leaves item drawing to LookAndFeel_V4. The stock drawPopupMenuItem treats an icon as a small decoration in the left margin, next to the text. For the ratchet menu, whose items are glyphs alone with empty text, that leaves most of the row blank and the picture undersized. The fix is an override of drawPopupMenuItem in the look and feel. The alternatives are building bigger drawables or adding custom components, and those would touch every menu that uses glyphs. The override handles only the narrow case: an item that is not a separator, has an icon, has empty text and has no submenu. Every other item goes to the base class unchanged.

For the picture-only case I reduce the area by 1. I fill it with highlightedBackgroundColourId when the item is highlighted and active. Then I draw the icon centred within a further 2-pixel inset, at half opacity when it is inactive. A ticked picture-only item gets no tick mark, which probably doesn't matter for the ratchet menu, but it needs a look. A test could render a glyph-only item and check that the icon spans the item height, and check that text items still draw as before.